Patient text that goes into a suggested file name, or that appears in a file name quoted back in a message, can hold characters that show nothing yet change how the name reads. Direction overrides such as U+202E, zero-width characters, the soft hyphen and tag characters pass straight into the name. The separators U+2028 and U+2029 pass through too and break the line. A name can then look unlike the file it really is. The suggested name should keep only what shows. A name shown to the user should make every hidden or control character visible.

Today `SafeFileNamePart` walks the text one UTF-8 sequence at a time. It turns into `_` any invalid byte, any single byte that `Unsafe` rejects, and the C1 controls, which it finds by byte pattern: a lead byte 0xC2 followed by a byte below 0xA0. Everything else is appended unchanged, and then blanks and dots at either end are trimmed. The format characters are two, three or four bytes long, so no check on the lead byte can catch them. That is why I decode each sequence once with `CodePointAt` and test the code point. For an invalid byte I use 0xFFFD, but the `length == 0` branch already handles that case. The C1 test then becomes a plain range, 0x80 to 0x9F.

The line and paragraph separators become `_`, as controls do. Format characters I drop rather than replace, the same way `PatientReference` treats them, so a name typed with a soft hyphen or a zero-width joiner still reads as typed. Dropping can leave a dot or blank at either end, for example after a leading U+200B. The trim runs afterwards, so it still removes it.

For messages I need a second form that shows a name without changing it. An invalid byte is written as `\x` and two uppercase hex digits. C0 controls, U+007F to U+009F, format characters and separators are written as a C-style escape: `\u` and four digits, or `\U` and eight above U+FFFF. The messages that quote a path probably need to switch to it, and the refusal texts of the save path still need a look.

Tests should check the following. U+202E is dropped, U+2028 becomes `_`, and an invalid byte becomes `_`. A leading zero-width space followed by a dot is trimmed away. The shown form renders 0xFF as `\xFF`, a tab as `\u0009`, U+202E as `\u202E` and a tag character as `\U000E0041`.